Our message boxes ("Brimlet Error", "Brimlet Warning", the tavrin format prompt and the rest) are whatever the toolkit's stock message dialog does. They do not reliably open centred on the main window, wherever the user has moved it. Nothing checks that the right warning, information, question or error sign is drawn for the flags the caller passes. The format prompt in tavrin builds its own dialog, so it can look different from the others. I want every box to open centred over the application window (or the screen when there is none). It should show exactly the sign its flags ask for, stay on top when asked, and give the right answer for each button and for Escape.

Today `WxMessageBox::Show` hands the text, caption and flags to a stock `wxMessageDialog`. `WxMessageStyle` turns our `MB_*` bits into wx style bits, and `AnswerOfWxResult` turns the wx result back into `IDOK`, `IDCANCEL`, `IDYES` or `IDNO`. The only test checks those two helper functions bit by bit. It says nothing about where the box appears, which icon it draws, or what happens when the user presses a key instead of clicking.

The cause is that the stock dialog is a black box. Its placement is up to the toolkit, so I cannot promise that it is centred on the main window, and I can see from the new main-window test that we want exactly that at several window positions. Nor can I reach its icon or buttons from a test. A stock dialog being laid out by the native toolkit might also add to the toolkit warnings the new start-up test refuses, but I have not confirmed that. I could try to reposition the stock dialog, but a native dialog probably ignores that, and it still gives me nothing to test. So I will write our own box dialog class in the platform layer. It takes the parent, text, caption and flags. It builds its own buttons and icon, takes its picture from `wxArtProvider` at `wxART_MESSAGE_BOX` size, and centres itself on the top window when that is shown, otherwise on the screen. It exposes `Icon()`, which is null when no icon bit is set, and `Art()`, so a test can see what was chosen. `WxMessageBox::Show` then becomes a thin modal run of that dialog.

There are a few edge cases. A box with only `MB_OK`, such as "Program ROM Fail !", must have no icon at all, not a default one. `MB_TOPMOST` has to become `wxSTAY_ON_TOP` and nothing else should. Escape must behave like closing the box: `IDCANCEL` for OK/Cancel and `IDNO` for Yes/No, which keeps the old rule that a closed yes/no box says no. The caption must become the window title.

Some other code has to follow. With the stock dialog gone, the `WxMessageStyle` and `AnswerOfWxResult` declarations leave the header. That header gets a comment saying how boxes are placed. Tavrin's format-drive handler currently builds its own `wxMessageDialog`. It should instead go through `plat::MessageBox` with `MB_OKCANCEL | MB_ICONEXCLAMATION` and compare against `IDOK`, so it gets the same placement and look. This test file swaps `wx/msgdlg.h` for `wx/artprov.h` and includes the new dialog and message-box headers.

For tests, I will build one dialog for each of four flag sets: exclamation with topmost, information, question with Yes/No, and error with OK/Cancel. Checking only the chosen art ID is not enough. I will compare the shown bitmap's pixels against each of the four stock art bitmaps and expect a match only with the intended one, which proves the picture really is that sign. The same loop checks the stay-on-top bit, and a plain `MB_OK` box must have a null icon.

A second test drives the real `Show` through the modal loop. A `CallAfter` finds the modal box among `wxTopLevelWindows` and checks its title. It then either clicks a button or sends an Escape `wxEVT_CHAR_HOOK`, and a `seen` flag proves the callback ran. The returned answer must match for OK, OK/Cancel and Yes/No with every button, and for OK/Cancel and Yes/No with Escape.